The engine has no environment variable for choosing its renderer, so there is no way to pick or check the rendering path from outside. We want a TOLVEX_RENDERER setting, read like the other TOLVEX_ variables. A bad value should produce a clear error that names the variable, and tests must not be affected by a value left over from the surrounding shell.

The test helper keeps a list, kVariables, of every TOLVEX_ setting. ClearVariables loops over that list, so each test starts from a clean environment. TOLVEX_RENDERER is being introduced as a new setting, and the config test now expects a malformed value such as "opengl" to be reported by name. If the new variable is left out of kVariables, a value exported in a developer's shell or a CI job could leak into every test and change which renderer runs. That would make results depend on the machine. Adding the name to the list is simpler than clearing it by hand in each test, and it matches how the other variables are handled.

I am placing it after TOLVEX_PACE and re-aligning the columns, with no change in meaning. The parsing and the renderer choice live elsewhere. The malformed-value case pins down the error message. The repeated-frames picture test checks that repeated frames keep their picture and that changes are drawn afresh.